Opening a filter dialog on a large photo is slow. Before the user can do anything, the dialog makes a full copy of the layer to keep as its "before" picture, and that copy is most of what opening costs. It is often wasted, because the user may cancel, press OK, or apply without ever changing the picture. Opening should be cheap.

The visible behaviour must not change. The before view, the layer after every preview, Apply and OK must all look exactly as they do now, and Cancel must still give back the picture the dialog opened on. This includes masked, blended and failed previews and the deblur dialog's whole-picture pass.

Today `BindDocument` fills `m_backup` with `CopyImage16Parallel` from the target, and the comment there admits this copy dominates the cost of opening. The backup has three jobs. The before view draws it. Non-plain previews read it in `ComposeFilterResult`. `Apply` refreshes it and `OnCancel` uses it as the restore source. As long as the target is untouched, the target's own pixels serve all three equally well. I will let `m_backup` simply describe the target's pixels at opening, with an `m_backupOwned` flag that says whether the memory is ours. The copy is then delayed until the target is about to change.

The preview's write to the target goes through `ChangeTarget`, so that is where the copy belongs. I will rename the locking part to a private `LockTarget`. `ChangeTarget` becomes a wrapper that first calls `OwnBackup` and returns 0 if the copy fails. `OwnBackup` copies outside the lock and publishes the copy under `m_beforeView`'s lock, so the before view never sees a half-built buffer.

The plain preview path is where the copy can be avoided altogether. It swaps the work picture into the target, so the layer's old picture comes back in `m_work`. If that picture's `raw` is the backup's, the backup simply becomes owned and the work slot is emptied, so no copy ever happens. Otherwise the old picture is reused as the next work picture, as now. Because of this trade, the plain swap must not go through `ChangeTarget`; it uses `LockTarget` directly.

I will move the placement, plain-check and compose logic out of `OnJobFinished` into a protected `PutResultInTarget`. Then `CDeblurDlg::DeblurWholePicture` can use it instead of calling `ComposeFilterResult` on the target itself. That call would now be wrong while the backup still aliases the target, because the compose would read and write the same pixels. If `OwnBackup` fails, the result is not composed: the function reports "algorithmerror" and leaves `m_targetChanged` alone. The old code set `m_targetChanged` unconditionally.

Several other places depend on the flag. `Apply` must skip copying the target back into the backup when the backup is not owned, since it is the target already, and treat that as success. `OnCancel` must skip the restore when the backup is not owned, because then the target never changed. The destructor and any rebinding must only forget a borrowed backup, never free it; a `ReleaseBackup` helper under the before-view lock handles both cases. Any other subclass that calls `ChangeTarget` or reads `BackupImage()` probably needs a look, now that `ChangeTarget` returns an int and the backup may be borrowed. I will expose `BackupOwned()` for tests and owners. The header comment on pictures also needs updating to describe the borrowed state.

The test should drive user sequences from a single opening. It should check that `BackupImage().data` equals the layer's pixels right after opening, proving no copy was made. It should then cover these sequences:
- cancel or OK immediately;
- plain previews;
- masked previews followed by plain ones;
- opacity 40 before and after plain previews;
- Apply before any preview and after one;
- failed previews first and in between.

After each step, the before picture and the layer should match a reference dialog that owns a copy. Cancel must restore the opening bytes.